The disk-info box still uses carriage returns ("\r") as line breaks and builds its text through a printf-style call with casts. Every message box should take its text from one shared catalogue of named messages and use ordinary newlines, so line breaks show properly and all messages can be kept in one place.

Right now ShowDiskInfo calls ShowMessage with a long printf format string. It casts each figure to unsigned long, hardcodes "\r" between lines, and passes Enter plus Information in the call itself. The message catalogue is meant to hold every message by name, with typed slots, its buttons and its icon. So I'll replace the call with Tell(desktop, owner, msg::kDiskInfo, ...) and pass the figures directly. I still need to check that kDiskInfo's slot types accept the mountPoint string, the volume and the numeric figures without casts, including the literal 1 for sectors per unit.

The test for this box has to follow the new line breaks. It should still check that the text starts with "Disk info drive /:" followed by a blank line and "File system id: ", and that "Sectors/Unit: 1" sits between newlines ahead of "Units: ". It should also keep checking that the box uses the Information icon and the Enter button, since those now come from the catalogue entry and no longer from the call.